Importing from outside files has several gaps. An Excel workbook saved by LibreOffice Calc shows no sheets at all, and formula cells arrive empty instead of with their values. A damaged Access file can keep the reader busy without end, and the user only gets a vague failure. An Access file whose only table belongs to the engine gets an empty table chooser. Any file picked under the dBase filter is read as dBase and yields junk field names. Each case should either read correctly or give a clear, specific message, and a long read should be cancellable.

Right now the Access path passes back some message when a file offers no table to choose, and the test only checks that the message is not empty. A file whose only table is one of the engine's own MSys tables reaches the chooser with nothing to offer. I want the no-table case pinned to string 5268. The system-table case should get 5267 with the path, and the chooser should not be called at all. To test it I can take Adressen.mdb and rename its table to "MSysAdre" at the UTF-16 bytes, which keeps the name the same length.

The isolated child read currently takes a bare number of seconds, and the tests pass 1. A hang and a crash both come back as ErrExternalFormat, so the user cannot tell "damaged" from "took too long". I will make the limit a pair of seconds and memory bytes, with a default of {1, 64 MiB} in the test table. A hang should then report ErrReadTimeLimit, and a child that keeps allocating 16 MiB blocks should report ErrReadMemoryLimit. The memory case gets 600 seconds so that the time limit cannot win first. In the Access source the limits should grow with the file, computed from its size. The message is 63910 for time or 63911 for memory, with the memory given in MiB. A file built to make the engine loop is either one, so the test accepts whichever ends the message. A separate need is cancelling: a watcher set for a scope should be polled while the child runs. Once it returns false the read ends with ErrCancelled and string 63059. When the scope ends the watcher is gone, so a later read that finishes is not asked.

For Excel, the comments tell me FreeXL sees a Calc-written .xls as having no sheets. It also leaves formula results out, which is why "cb=sum" comes through blank instead of 13. Patching around FreeXL cannot fix a workbook it does not see, so I will read BIFF myself: the compound container, the globals with BOUNDSHEET and SST, and then the cells. Shared strings spread over CONTINUE records are the tricky part. A text can split mid-string and switch between 8-bit and 16-bit characters at the split, and the 400-row sheet covers both. Dates, percents, currency, booleans (WAHR/FALSCH), and a division by zero that should give no value all need to come out as the cells show them.

Because this reader parses outside bytes directly, every count and offset has to be checked against what is really there. The cases include an allocation table bigger than the file, a directory or first sector outside the file, SST counts and string lengths past their records, a record length beyond the stream, and a sheet offset outside the stream or inside a record. There is also an SST index that does not exist, and a file cut short. Each must end in ErrExternalFormat. On top of that I will cut the file every 509 bytes and scramble bytes in 400 rounds with a fixed seed. Each result must be either read or refused with ErrExternalFormat or ErrWorkbookVersion. More than 100 of them should still read, since most bytes are texts and numbers.

For dBase I want the header checked before anything is read. That means checking the version byte, the month, that the record length fits the fields, the CR after the descriptors, and the field types. Other kinds of file and bad headers get 5262. A real dBase file cut inside its header gets 5210. dbf_test_auf_dbf has to agree, returning 1 only for the good file.

Elsewhere, the temp database moves to a private folder, and text import handles UTF-16. Those are covered by their own tests, and the dialog tests need a look to fit the cancellable read.